Drawing a seal currently writes into the document: composing temporarily changes the node count, the final-render flag and the computed outline radius, then puts some of them back. This means a render cannot take the document read-only, two renders cannot safely share one document, and a render off the user-interface thread races with editing. The centre picture also builds two intermediate images on every redraw, which makes the live preview slow. Rendering should leave the document untouched and read it as const, and the centre picture should draw with less per-redraw work. The output must look the same.

Right now putpicture binds a mutable SealDocument reference and reads doc.outlineRadiusMm to size an auto-sized picture. That radius is not really document data. composeSeal computes it with getradius and stores it on the document just for the render, alongside finalRender and a trimmed outlineNodeCount that it restores afterwards. Once composeSeal takes a const document, those per-render values need another home. The render context already has a working set, so putpicture should read ctx.working.outlineRadiusMm and bind doc as const. overlaySubPicture only needs the const binding.

The second issue is how the picture is coloured. Today the code clips the placement to the canvas, allocates a white RGB32 image and And-stretches the mask into it. It then allocates a second image filled with G and Or-stretches the first into that, and finally And-stretches the result onto ctx.canvas. That is two allocations and three passes per slot per redraw. On a raster canvas the whole thing is one per-pixel operation: where the scaled mask has ink, AND G into the pixel, and leave the rest alone. I want to ask the canvas to stretch a mask as ink of a given colour. The caller then just hands over the bitmap, the full rectangle from left, top, a and b, and G, which is picked before the placement is computed. I could keep the intermediate images here and only speed up the underlying stretch, but that still leaves the allocations in the hot preview path. It is also the canvas that knows how to do this cheaply.

The vector canvas has no pixels to combine, so its version can simply keep the old three-step recipe internally, built at the place's size, and turn the result into rectangles as any stretched picture does. The raster version should work only over the visible part of the destination. The clipping against the canvas that putpicture does now was there so an enlarged picture would not need full-size buffers. I still need to confirm that the raster implementation keeps that property. The existing bound in putpicture, a and b at most 16·S + 16, stays in place ahead of the call either way.

For edge cases, a picture entirely off the canvas used to be skipped by the empty-intersection check. Now the canvas has to treat it as a no-op. A degenerate destination must return early, as the vector version does for non-positive width or height. A pictureColor of zero still falls back to inkColor.

Tests should render documents with auto-sized and fixed-size pictures, including ones partly and wholly outside the target and ones much larger than it. They should compare the raster output pixel for pixel with the previous behaviour and check that the vector output produces the same rectangles. They should also check that composeSeal leaves every field of the document unchanged after both preview and final renders.